The panel's views object has grown into one wide class. It handles the view options, the language menu, the skin menu, help, the status bar, the layout and the extras all together. Each caller and test reaches into one flat set of members, so it is hard to see which part owns what. The language and skin menus also repeat the same radio-menu handling.

I want each of these concerns to be its own part, reachable on its own from the views object. The two menus should share their common handling. Behaviour must not change: language and skin choice, help pages, F1, the status texts and the layout should all work as they do now.

Today everything hangs directly off `TKelvanePanelViews`. Callers use `Views->SetLanguage`, `Views->SetSkin`, `Views->HelpFile`, `Views->LanguageIds`, `Views->SkinNames`, `Views->HelpKeyword()`, `Views->AppEventsShortCut`, `Views->DiffHideBtnClick`, `Views->SetStatusText`, `Views->UpdateLayout`, `Views->ShowExtras`, `Views->LoadSkinList`, `Views->LoadLanguageList` and the click handlers such as `HelpTopicItemClick` and `LanguageItemClick`. The panel constructor already builds the views from grouped configuration: `.LanguageMenu`, `.SkinMenu`, `.SkinColours`, `.Help` and one for the view options. The seams are already there in the inputs, but not in the object callers talk to. That mismatch is the real problem. The flat surface hides which piece of state belongs to which concern.

My plan is to give the views object one accessor per part: view options, language menu, skin menu, help, status bar, layout and extras. Each part keeps its own members. `UpdateView` stays on the views object itself, since it spans the parts. `HelpFile` belongs with the language menu, because setting a language is what picks the help folder, so tests and help code read it there. The list members lose their prefix once they sit inside their menu, becoming `Ids` and `Names`. The help commands become members of a help type of their own.

The language and skin configurations carry the same fields: the owner, the menu, its items, the "none" item, `Settings` and the save-error reporter. Those should become one shared base config, with each menu adding what is its own. Language adds the menu bar and the language data. Skin adds the default item, the skin data and the string table. The test that checks both menus mark exactly one radio choice alike is the one that pins this sharing down. I could keep forwarding methods on the views object so fewer callers change, but that would leave the wide surface in place and defeat the point. I could also make free functions, but they would lose the per-part state. So every caller moves to the accessors.

Callers to update are probably spread wider than this test file. The panel constructor and `FormCreate` are callers: they load the skin and language lists, set the stored skin and language, call the layout update twice and show the extras. So is `connectHandlers`, which wires the About and Help items. The screenshot tool selects a skin and a language. The program's `main` wires the host form's `HelpRequested` and the settings form's `OnHelp` to F1. The focus and keyboard tests call the layout update and F1 as well. A comment about hints reaching `ShowHint` should now speak of the status bar. Anything else that names the old members still needs a look.

The edge cases already covered must keep holding. A stored language without a file falls back to English, and English is stored. A name such as "../Language/00000407" is no language. Stray action tags 3 and 0 change nothing. A skin name not in the menu, or one with a path, leaves the stored skin and the colours as they were. With help, F1 opens the fragment for the visible page, and `Key_S` is not consumed. When there is no browser or no help pages, a message box appears in the chosen language. Hiding the last visible part through the diff hide button must still leave the diff panel shown.

The tests should stay as behaviour checks, changed only in how they reach the parts. The no-browser test iterates over member-function pointers, so its table has to take pointers to the help type's members and call them through the help accessor. The language-menu and skin-menu tests should assert the listed ids and names through their menus. The help test should confirm that switching to German moves the help file to the German folder.